When a V4L2 camera pads its rows and sends YU12 (V4L2_PIX_FMT_YUV420) as its native format, the captured I420 frame should come out tightly packed, the same way NV12 frames already do. Only the NV12 case is covered by a test today, so a three-plane format where the U and V rows are half as wide as the luma rows has no check at all. The U rows should follow the luma rows back to back, the V plane should follow the U plane, and nothing of the driver's padding should leak into the frame.

The existing test APlanarV4l2FrameLosesTheDriversRowPaddingPlaneByPlane sets up a 32x24 fake camera with 8 bytes of line padding, so bytes-per-line is 40. The fake fills each 40-byte row with its own row number, and the chroma rows continue from 24. The test then checks that NV12 loses the padding. NV12's interleaved U V plane uses the same bytes-per-line as luma, so a depadder that reuses the luma stride for every plane would pass it. YU12 does not work that way. Its U and V planes each have 16-byte rows at half the driver's stride, 20 bytes apart. Code that only strips padding correctly for NV12 would pull the wrong bytes for I420. I still need to check that the frame source's depadding handles a half stride for separate chroma planes and fix it if it doesn't.

To test both formats without repeating the setup, I'll move the camera, fake and source construction into a helper. It takes the V4L2 pixel format and the matching subtype and returns one captured frame. The helper returns a vector, so it can't use ASSERT_EQ, because gtest's fatal assertions need a void function. Start and Next are therefore checked with EXPECT_EQ. The size ASSERT_EQ stays in the test body, before any indexing.

The I420 expectations follow from the fake's layout. The U plane is 12 rows of 20 bytes, which is 240 bytes or six 40-byte fake rows numbered 24 to 29, so two U rows share each fake row. Packed U row 2 begins at offset 32*24 + 16*2, and its source offset into the chroma region is 40, so its value should be 25. The V plane starts 12 half-stride rows into the chroma region, at fake row 30, and in the packed frame it sits at 32*24 + 16*12. The last V row starts 460 bytes into the chroma region, inside fake row 35, so the last byte should be 35. These three values pin down the half stride, where the V plane starts, and the end of the frame. The size check, 32*24*3/2, confirms that no padding survives.

I'll keep the NV12 assertions as they are so that a change for the three-plane case can't break the two-plane one. I'll also leave a comment explaining how the fake numbers its rows, because the expected values can't be read without it.